While an audio transmitter streams, the audio thread wakes every millisecond, even though the output thread sends the stream on its own schedule. Most of those ticks do nothing and only cost power and CPU. The audio thread should tick every millisecond only while something needs the very next tick on time, such as a request that was just read or resends still waiting. A flowing stream should let the thread sleep on its socket until its activity runs out. Tests should pin down how long the thread may sleep.

Today a proc has one way to ask for ticks. The transmitter's task_proc calls tb_audio_stay_awake every time it has a stream going. Because of that, tb_audio_wants_tick stays true for the whole activity window, and tb_audio_idle_wait never sleeps. The only reason the audio thread is needed is to notice that the activity deadline has passed, or to serve queued resends. The existing test even pins this behavior: it ticks tb_audio_tx_activity_ms - 1 and still expects a wanted tick.

I want a second kind of request: "wake me at this moment." I'll add tb_audio_wake_at, which keeps the earliest moment named during a tick, compared with wraparound-safe signed differences. tb_audio_task clears it at the start of each tick. I'll also add tb_audio_sleep_ms(now, limit). It returns 0 when a proc asked to stay awake, limit when no moment was named, and otherwise the time left, clamped to between 1 and limit. The minimum of 1 matters: a moment that is already due, or due within the current millisecond, must not make the thread spin on a zero-length poll. tb_audio_idle_wait then uses this value as its poll timeout. This is better than lowering the poll timeout globally, because it wakes the thread exactly when needed.

The transmitter stays awake only while request_count > 0, and otherwise names activity.deadline. The comment about the descriptor staying valid no longer holds, since the output thread can send while the audio thread sleeps. At the latest, the poll ends at its timeout. The test should cover these cases:
- An idle transmitter sleeps for the full limit.
- Right after a request, the sleep is 0.
- During a flowing stream, the sleep is tb_audio_tx_activity_ms - 1.
- A request with ten entries wants the next tick, then stops wanting it once every resend has gone out.
- A stopped stream, and the case with no proc, both give the limit.